In the TCP boot/update window, the flags that keep a second ping or update from starting while one is already running are set before the work and cleared after it. If the ping run or the start of the updater throws, they are never cleared. The window then refuses every later ping or update until it is reopened. Whether the work returns normally or throws, the flags should be released when it ends, so that a failed attempt can be retried right away. The behaviour during the run itself should stay as it is.

Today LbButton1Click returns early if pinging_ or updating_ is set. Otherwise it sets pinging_ to true, runs Ping_Run inside a block that holds an InputBlocker, and sets pinging_ back to false afterwards. LbButton4Click does the same with updating_ around start_program_. Both calls process window events while they run, and that is why the guard exists: a nested click could otherwise start a second run. The input blocker already ends cleanly when the block unwinds because it is a scoped object. The flags are not scoped. If Ping_Run or start_program_ throws, the statement that clears the flag never runs, and the dialog stays stuck with pinging_ or updating_ true. The LbButton4Click path already catches and reports one kind of error earlier, in its try block, so exceptions are plainly a real possibility here.

The simplest fix I can see is to give the flags the same shape the blocker has: a small non-copyable guard that sets a bool& on construction and clears it in its destructor. I put it in the same anonymous-style helper area as InputBlocker. In the ping path it goes inside the existing block, beside the blocker. In the update path I need a new block, so run must become a default-constructed Program_Run that is assigned inside it. That probably needs a look to confirm Program_Run is default-constructible and assignable. I prefer this over a try/catch that clears and rethrows, because that would repeat the cleanup in two places per handler. The status label text and esegui_ping_ handling stay where they are. While I'm here I mark the blockers const, both in the default start_program_ lambda and in TFTrelmareFirmWare::Start_Program, since they are never touched.

A test should inject a pinger or start_program_ that throws once. It should check that after the exception the next click actually runs, meaning the flag was released. It should also check that a click made during a run is still ignored.